OCR of a scanned page is slower than it needs to be on a multi-core machine. Text regions are recognised one after another, each waiting on a shared recognition session. The skew search also runs single-threaded. Loading the engine reads the two models one after the other. While a page is processed, its RGBA render and an RGB copy are both held in memory. I want pages recognised faster and with less peak memory, using the available cores. Results, warnings, trace lines and the order and wording of load failures and "Loaded …" log lines should stay exactly as they are today.

Today `PPOcrEngine::recognize` takes the rendered page by const reference and builds a fresh RGB image with `rgb_from_rgba`, so the RGBA buffer and the RGB copy coexist until the caller clears `rendered`. It then loops over the detected boxes. For each box it crops, calls `recognize_text`, and locks `rec_session_->mutex` around the run. Every region is therefore strictly serial. The mutex would serialise any attempt to parallelise the loop anyway. Both sessions are `GuardedSession`s opened with ONNX Runtime's default threading, and `create` opens detection fully before it even looks for the recognition model.

The recognition runs are small and numerous, so spreading each one over many intra-op threads buys little. I'd rather run regions side by side on the worker pool with `for_each_index`, and give the recognition session `kRecognitionRunThreads` (one) intra-op thread. Detection is one large run per page, so it gets `worker_count()` threads. That only works if the recognition session can be run concurrently. `OnnxSession::run` is going to be documented as callable from several threads, so the recognition session becomes a plain `OnnxSession` without a mutex, and `open` takes an explicit thread count. Detection keeps its guard. To preserve output and log order, each worker writes into its own slot of a `readings` vector: the decoded text, or the failure message. A serial pass then emits the "Recognition failed" warnings and the "CTC decoded" traces in region order. So I split the logging out of `recognize_text`. The parallel path calls a non-logging `read_text`, and `recognize_text` stays as read-then-log for its existing callers.

For memory, `recognize` takes the page by value and converts in place. Pixel i moves from offset 4i to 3i. That destination never reaches a later pixel's source, because pixel j>i starts at 4j ≥ 4i+4 > 3i+2. The source and destination of one pixel can overlap, though, so the copy must use `memmove`. Afterwards the buffer is resized to 3·count. The existing size check runs before the move, so the loop only runs once the buffer is known to hold at least width·height·4 bytes. `page_index` has to be read before the page is moved. The caller in the hybrid provider must compute `scale_x`/`scale_y` before moving `rendered` in, and the `rendered = {}` reset goes away. While there, I'll fix its trace lines. They report `chunks.size()` as the word count, and they should use `result.words.size()`.

For loading, I start the recognition load with `std::async` (async or deferred) and load detection on the calling thread. I only inspect the recognition future after detection succeeds and has been logged. This keeps the failures and info lines in the old order. If detection throws, the future's destructor waits for the background load and releases its session. `rec_path` is captured by reference, and it outlives the future because it is declared first. If no recognition model exists, there is no future, and the "No recognition model found" error comes after detection loads and logs, just as before.

The skew search gets the same treatment. Variances are computed in parallel per round, then compared serially in candidate order with a strict `>`, so the earliest of equal maxima still wins.

Tests should pin the construction error cases together with the info lines captured before each failure. When both models are broken, the detection error must win with no log lines. A broken detection model with no recognition model must also report the detection error. The dictionary failure case should still show both "Loaded" lines. Existing `OnnxSession::open` calls in tests need the new thread-count argument.